The HTTP server's Host header check is too strict. When the server is configured as "localhost", a request whose Host header is "127.0.0.1" or "[::1]", with or without a port, is refused with 400. The same happens to "LOCALHOST" or "LocalHost:8001", even though host names are case-insensitive. Browsers and tools that connect by loopback address, or that change the letter case, cannot reach the server.

The wanted behaviour is:
- Accept the configured name in any letter case, bracketed or not, with or without a port.
- For a server on localhost only, also accept the IPv4 and IPv6 loopback addresses.
- Refuse every other value, as now.

Today the Host check compares against the configured host exactly. It accepts "localhost", "localhost:8001", "[localhost]" and "[localhost]:8001". It refuses "LOCALHOST" and "127.0.0.1" along with real mismatches such as "localhostx" and "evil:localhost". RFC 9110 makes host names case-insensitive, so the case rule is simply wrong. The loopback refusal is also a problem, because a server on localhost is routinely reached as 127.0.0.1 or ::1.

I want one matcher that accepts the name, or the name in brackets, either exactly or followed by ":". All comparisons ignore case. The colon rule keeps "localhostx" out, and "evil:localhost" still fails because it does not start with the host. On top of that, a separate loopback allowance applies only when the configured host is localhost. A server named something like "Edge.Example" must not suddenly take "127.0.0.1". I am not going to resolve names or compare against bound addresses; that would be heavier and would make the check depend on the network. The bindAll escape stays as it is.

The edge cases need care:
- 127.0.0.2 and 127.0.0.10 are refused. The second guards against a prefix match on "127.0.0.1".
- A bare "::1" without brackets is refused, since the port could not be told apart.
- "[::2]:8001" and "10.0.0.1:8001" are refused.

The test should cover all of these, mixed case, a non-localhost host matched case-insensitively, and that such a host refuses the loopback address. I will tidy the test with a small helper that returns the status prefix, so each failure shows the actual status.